The simulated HMI can only put fixed 0xEE stray bytes or a recomputed-CRC altered reply on the line. It cannot produce random noise in bursts, either filling the line before a late reply or trailing on the idle line after one. It also cannot flip a reply byte while leaving the old CRC in place. Tests of the line's noise handling need these cases so they can show that frameless bytes of any length are dropped and that a corrupted frame costs only its attempt.

Right now the fault header describes the simulator's faults. LeadingBytes and ExtraBytes emit `bytes` copies of 0xEE around the reply. Altered XORs the byte at position `bytes` with `code` and then recomputes the CRC, so the frame still looks valid. Nothing gives random bytes, nothing splits noise over time, and nothing corrupts a byte so that the CRC fails. I'll add three kinds. NoiseBefore sends random bytes starting at the request, and the reply goes out `ms` later. NoiseBehind sends the reply and then random bytes, starting `ms` after the reply. Flipped is Altered without the new CRC. For the spread over time I'm adding `pieces` (default 1) and `gapMs` (default 0) to Fault rather than overloading `ms`, because `ms` already sets when the reply or the noise starts. Reusing `bytes` as the total noise count and `code` as the Flipped mask matches the existing fields. The field comments need updating to say which kinds use what.

In the serve code, noise pieces split the byte count as k·i/pieces to k·(i+1)/pieces, and piece i goes out at gapMs·i, plus ms for noise behind. Pieces are clamped to at least 1, and negative times are clamped to 0. For NoiseBefore, `ms` becomes the reply delay. Its pieces have to be queued before the reply, and the NoiseBehind pieces after it. faultName needs the three new names. Tests should check several things. Flipped keeps the original CRC. Noise before arrives in order with the whole reply after it. Noise behind leaves the reply unchanged, its bytes then arrive, and the line is quiet again before the next request gets a normal reply.